HDF5 recordings made by the new recorder are written in single-writer/multiple-reader mode. While recording is under way, or after the writer is killed, such a file fails to open and is reported as "not a readable HDF5 file". Users need to load growing or interrupted recordings, with every flushed frame included.

OpenFile silences the library, then calls H5Fopen read-only with default properties. It reports "not a readable HDF5 file" whenever that fails. A file still marked open by an SWMR writer refuses a plain read-only open. That covers a recording that is still growing and one whose recorder died before closing. The recorder output flushes at least twice a second, so those frames are on disk and readable. We just never ask for them the way a reader should.

I keep the plain open first and retry with H5F_ACC_RDONLY | H5F_ACC_SWMR_READ only when it fails. Ordinary files then take the path they always have, and the message is unchanged when both attempts fail. Because of the retry, `file` can no longer be const. Tests should open a file while the recorder is still writing it, and one left unclosed by a killed writer, and check that the flushed frames load. A file that is not HDF5 should still get the same message.